The time-formatting tests save and restore TZ by hand, and the same boilerplate is copied across several test files. Tests in this fixture that never pick a zone run in whatever zone the machine or CI has. Every test should start from a known UTC zone and leave TZ as it found it.

Today ZoneTest copies TZ into an optional string in SetUp. In TearDown it either sets that value back or unsets TZ, then calls tzset. use_zone only calls setenv. A test that never calls use_zone runs in the inherited zone, so its results can depend on the host. The same save, set and restore code appears in the row builder and row reader fixtures, and the display fixtures set TZ without restoring it. One file even has its own local ZoneGuard class. I want a single shared guard in a test-support library: its constructor saves and sets the zone, its destructor restores it, and a static use changes the zone mid-test.

In ZoneTest I replace SetUp, TearDown and the saved string with a ZoneGuard member set to "UTC0". As a member it is built before the test body and destroyed after it, so restoring still happens when a test fails. The guard has to handle TZ being unset at the start and put it back unset, not as an empty value. use_zone forwards to the guard's use. Each test target probably needs to link the new library, which still needs a look. A test should pin that a fixture test with no use_zone call sees offset 0, and that TZ is back to its earlier value once the fixture finishes.